A camera's port comes in with its configuration, and nothing limits it to a usable TCP port. A value such as 70000, 65536 or -1 can therefore land in the camera table and in the in-memory device. Any port outside 0..65535 should be turned down. A new camera should keep port 0, and a camera that is already known should keep the port it has stored. The refusal should be logged with the offending value so an operator can see why the port did not change.

When addDevice sees a camera configuration, it takes the port it is given and puts it into the row and into the device object that findUnsyncedDevice returns. I need a range check at that point, before anything is written. An out-of-range port is refused on its own: the rest of the configuration still goes through, and the port falls back to what is already there. For a fresh camera that is 0. For an existing one it is the stored value, which must also be what getDevPort reports, so the database and memory stay in agreement. The bounds are inclusive, so 0 and 65535 pass unchanged and 65536 and -1 do not. The log line should read "cameraPort <value> refused", which lets a test match the exact text. This fits with the other tightening of inputs going on nearby, such as id length and control-character checks and the MQTT path no longer passing -1 when devPort is missing.

The test runs each case twice: once on a new camera and once on an update of a camera first set to 554. It checks the stored port column in both rows, checks getDevPort on the known camera, and checks that the refusal is logged exactly when the port differs from what a fresh camera keeps. That means 0 and 65535 produce no refusal line. After each case it deletes both cameras so the next case starts clean.